When the OM_ID call sign holds characters a file name cannot take (slashes, backslashes, spaces), the receiver currently swaps each one for an underscore, so "F6ABC/P" becomes "F6ABC_P", and it logs a warning that does not say what the recording files will actually be called. The call sign should lose those characters instead ("F6ABC/P" gives "F6ABCP", "../../x" gives "x"). The log line should name the exact prefix the recorder puts on its files, so the user can find them. Separately, numeric settings given absurd values (1e300, 1e309, 64-bit extremes, hex forms) must fall back to their defaults, with only their usual error line.

Today CallSignForFileName keeps the call sign's length and replaces each slash or backslash with an underscore. The existing test says so directly: it checks that the name has no '/' or '\\', that its size equals the input's, that exactly one log line is written, and that "F6ABC/P" with no log gives "F6ABC_P". The warning it emits is not tied to what the recorder does with the name. So a user reading the log learns only that something was changed, not which files to look for.

I want the bad characters dropped, not replaced. An underscore in the middle reads like the separator the recorder already puts after the call sign, so "F6ABC_P_..." is ambiguous. Dropping them gives "F6ABCP", "x" for "../../x", "etc" for "/etc", "ab" for "a\\b", and "TESTca" for "TE/ST ca", which means spaces have to go as well. I also want a single source for the prefix. The recorder side gets a ReceiverRecordingPrefix(call) that returns the cleaned name followed by "_", and the settings warning is built from that same function: "OM_ID holds characters a file name cannot take: files are named with " plus the prefix. I could have the settings code format its own string, but then the two could drift. Having the log quote the recorder's function keeps them in step. It is also worth checking whether anything else still relies on the length-preserving behaviour or the old "F6ABC_P" form.

The call sign test becomes table driven. For each case it checks the exact cleaned name, that the log holds exactly that one announcement line, and that ReceiverRecordingPrefix(call) equals the name plus "_". That last check stops the two sides from disagreeing. A clean "F6ABC" still passes through unchanged and logs nothing.

The second concern is numbers at the edges of a double and of 64 bits. Parsing values like 1e309, 99999999999999999999, "$FFFFFFFFFFFFFFFF" or "0x10000000000000000" risks overflow in a conversion or a narrowing cast. That can give an undefined or nonsensical value, rather than the error path that a plain bad value takes. What I want is for each key's usual rejection to apply: Totalbuffers logs "bad buffer number" and keeps 6 blocks, and X/Y position log their "bad value for ..." lines and stay 0. Calibration_ppm keeps ppm 0 with display "0.00 (i)". The four S2 adjusts keep 0, and the CNR minima keep 1.7 / "1.7dB" and 5.8 / "5.8dB". TsErrorBit_switch stays off. Some keys have no error line at all, namely Video_mode, BBgainAuto_switch, SR1Value, NbProgramsIni and TS_Port. For those I only need the default to hold: off, no symbol rate, no programs, port 1234. Parsing code for these keys probably needs range checks before conversion. I still have to look at each one.

The test runs every key against every value from that list of twelve. It writes the single-key file under both spellings, minivortleConfig.ini and MinivortleConfig.ini, so the key is seen whichever file it belongs to. After each run it checks three things. If the row has an expected line, that line must appear. The row's default predicate must hold on init->settings(). And any other log line starting with "error" or "bad" must equal the row's own line. That last check catches an overflow that spills into a neighbouring key's parse or that reports the wrong key.

Each row carries a std::function predicate, which needs the functional header. The call sign test needs the recorder header for the prefix function. SCOPED_TRACE on key=value makes any failure across the 192 combinations identifiable.